Message boxes and the error dialog are shown only through SDL's basic box. Nothing about them goes to the terminal. A box raised where nobody can answer it blocks the engine. Boxes should appear as proper desktop dialogs, on the main thread even when another thread asks for one. Each box should also log one readable line to stderr, and unattended runs should never hang on a box.

Right now PlatformShowMessageBox either answers from the test responder or default, or goes straight to ShowWithSdl. An ORVANE_TEST check that is local to this file decides the scripted case. The error dialog runs as a loop of SDL boxes. The owner window is used only when the caller is on the main thread, so a box from another thread floats unowned. None of this reaches stderr, and none of it knows whether anyone is present to answer.

I want all boxes to go through the desktop toolkit, run on the main thread. Any other thread will wait while its call runs there. Before each box I write one UTF-8 line to stderr: "orvane: caption: detail: text". An empty caption or detail is dropped, and line breaks in the text become spaces. PlatformLogBox is public because the error dialog needs to pass its own detail, the error code, file and line. When PlatformBoxesUnattended holds, the box answers as if closed. If the toolkit cannot open, I fall back to SDL's box.

I split out PlatformShowMessageBoxOnDesktop so the error dialog's fallback skips a second log line. I also need PlatformMnemonicLabel to turn "(&X)" into "(_X)". Tests should pin down the log format, the closed answer choosing the escape button and otherwise the last, and the mnemonic conversion.